The test helpers can build a whole parabolic hull, but only as one clean, watertight mesh. Real CAD exports come as separate patches that can leave seams or small cracks between them. Barges with odd sections, such as a bottom that is not quite flat, also cannot be built. Tests need hull meshes of both kinds, so that the offsets code is exercised against the geometry users actually import and not only against ideal surfaces.

Today the helpers declare halfParabolicFacets and facetedHalfBreadth for the parabolic hull, plus STEP writers that go through OpenCASCADE. Every mesh a test can make is one continuous grid. None of them looks like an export that comes in patches, and none of them allows an arbitrary polyline section. I want two new builders next to these.

The first is patchedFacets. It takes a PatchedHull: a half-breadth function h(x, z) held in a std::function, L, D, a per-patch step count, and lists of Splits across the length and along the height. Each split has a position and a gap, and patches on either side of it stop half the gap short, so a gap of zero gives a seam and a positive gap gives a crack. I meet the need with a general function rather than a second parabolic variant, because that lets tests pass a box, the parabolic hull, or anything else. Patches run over both sides, the bottom, the deck and the ends. A face where h is zero, such as the keel or the ends of a parabolic hull, must be left out rather than meshed as a sliver. Facet winding has to face outward on every face, including the mirrored starboard side. The last grid point of each patch should land exactly on the span's end, so that zero-gap seams match.

The second is bargeFacets, a closed barge built from a port half-section polyline. The first bottomPoints heights are perturbed by a noise function at every column except the ends, so the ends stay flat. Both helpers need <functional>. The tests should check that a mesh with no gaps encloses the expected volume, and that outward normals give a positive volume.